The test sound server helper builds its shell command line twice, once in the constructor to start the server and once in the destructor to stop it. The two copies repeat the same quoting of the script path and the folder. I want one place that forms this command, so the start and stop calls cannot drift apart. The note on why the folder text needs no further escaping should sit beside that one place.

Right now PulseTestServer's constructor builds the start command by hand. It quotes script() in single quotes, adds the verb "start", quotes dir.path.string(), and appends "2>&1". The destructor repeats the same pattern with "stop" and ">/dev/null 2>&1". The comment saying the folder comes from TempDir, so it holds no outside text, sits only above the constructor's copy. The stop path has nothing explaining why its quoting is enough.

I'll add a small static helper that takes the verb, the directory string and the redirect, and returns the full command. The comment moves onto that helper. Only the verb and the redirect differ between the two calls, so passing them in keeps popen and std::system exactly as they are now. I'll build the string with append instead of a chain of operator+, which also avoids the temporaries. The quoting stays plain single quotes with no escaping, which is only enough because the path is ours. The resulting commands should be byte-for-byte the same as today. The existing tests that start and stop the server should still pass without changes.